Every seed-generating program repeats the same three lines. Each one calls the folder helper, checks the result, returns 2 when it is empty, and then unwraps the path. The helper should deal with a bad command line by itself and simply give the folder, so each main takes a single line to get it.

Right now tw::fuzz::SeedFolder returns std::optional<std::filesystem::path>. When argc is not 2, it prints "usage: %s <folder>" to stderr and returns std::nullopt. Every seed program then has to test the optional, return 2 itself, and bind a reference through *seedFolder. That is the same boilerplate in every main. None of them does anything with the failure except exit with 2, so the optional gives the callers nothing they use. I want to print the usage line and call std::exit(2) inside the helper, which means adding <cstdlib> and dropping <optional>. The return type becomes a plain path. The exit status and the usage text stay the same.

Each caller turns into a single const path initialised from SeedFolder. The ones I know of are the gzip, package, ODA archive, member-list and var-file seed programs, and probably others need the same edit. One difference is that std::exit does not unwind the stack. That is harmless here, because SeedFolder runs first, before anything else is built. A test should check that calling with no arguments or with extra arguments exits with 2 and prints usage, and that calling with one argument creates the folder and returns it.